Right now the HTTP client sends a bare "Vellorine" User-Agent, with no version, on every request where the caller hasn't set one. I want the default agent to carry the program's version, so servers and their logs can tell which release is calling. A caller's own agent string should still be sent unchanged.

Configure currently passes either request.userAgent.c_str() or the literal "Vellorine" to CURLOPT_USERAGENT. The program version already exists as vellorine::kVersion in Version.h, so the fix is to build "Vellorine/" plus that version and use it whenever userAgent is empty. The "name/version" form matches how clients normally identify themselves. Because curl keeps its own copy of string options, the pointer only has to be valid during the setopt call. Still, I'll make the default a function-local static std::string so it is built once and outlives every call. Picking between the two strings with a conditional and then calling c_str() keeps a single setopt call. The conditional yields a const reference to either the static or the request's member, so nothing temporary dangles.

The comment on HttpRequest::userAgent has to change to say the empty default is now "Vellorine/<version>". The test should pin both cases. A request with no agent must arrive as exactly "Vellorine/" plus kVersion. An explicit agent such as "Vellorine 2.5" must pass through untouched. The test server's "/agent" path can echo the agent header back in the body.